Codecs and XML character-set helpers live under model/core, even though they are plain platform utilities with no model dependency. Their free functions also use snake_case names, unlike the rest of the code. Move them into the platform layer and give them camelCase names, without changing what they do.

Today this file pulls in model/core/Codecs.h and model/core/XmlCharacterSets.h. Its decipherDocument routine takes the text's key from the right end and the cipher text from position 1 up to just before the key. It then calls lq::blowfish_decrypt_base64 on the UTF-8 bytes and returns nullopt when the result is null. The codec header is moving to the platform layer, and its functions are being renamed to camelCase, so blowfish_decrypt_base64 becomes blowfishDecryptBase64. The decryption behaviour does not change: null in gives null out, and plain text is cut at the first zero byte. This file therefore only needs its include paths and its one call updated.

I rename the functions outright instead of keeping snake_case aliases. Aliases would leave two spellings in use, and every caller can be updated in the same pass. That means fixing every other includer of the old headers, such as the XML text tests and the application tests, and every user of base64_*, blowfish_* and site_password_*. The existing round-trip test of enciphered file reading, which now uses blowfishEncryptBase64, should keep passing.